The emulated visual-styles module only exposes the handful of theme functions that the provider implements, such as GetThemeSysColor, IsAppThemed and IsThemeActive. Programs that look up other uxtheme entry points by name, like OpenThemeData, DrawThemeBackground or SetWindowTheme, find nothing and may fail to load or refuse to start. The module should present the full set of standard visual-style entry names. Any function the provider does not supply should still resolve and report "not implemented", so callers can fall back to unthemed drawing.

Right now InstallVisualStylesProvider builds an exports map with an add call for each function the TVisualStylesProvider carries, such as GetThemeSysColor, IsAppThemed and IsThemeActive, and then hands it to RegisterModule under kModule. Anything outside that set is simply absent, so a name lookup against the module fails. Many callers treat a missing theme export as fatal, or they probe a whole group of names and give up if any one is missing. What I need is for every standard entry name to resolve, even the ones we have no real implementation for.

I'll keep a fixed table of the uxtheme entry names, sized by a count constant that is probably declared in the header so tests can iterate it. After the provider-backed entries are added, I loop over the table and fill in only the names that are not already in the map, pointing each to one shared stub that returns E_NOTIMPL. Checking with exports.count means the real provider functions always take precedence, so the order of the add calls doesn't matter. I prefer this to adding more provider members. Most of these functions are only looked up, so giving each one a typed slot would bloat the provider struct for no benefit. E_NOTIMPL is the natural failure for HRESULT-returning APIs. The catch is that the stub takes no arguments, while the real functions have differing signatures and calling conventions. Callers that actually invoke a stub still get E_NOTIMPL back, but stack cleanup under stdcall on 32-bit is a concern I should keep in mind. Some of these functions, such as IsThemeActive and OpenThemeData, don't return an HRESULT at all. For OpenThemeData, getting back a nonzero E_NOTIMPL would look like a valid handle, so it may eventually need a real provider member.

Tests should pin three things. Every name in the table resolves after installation. The provider-backed names still map to the provider's functions and not the stub. And a stubbed entry returns E_NOTIMPL when called.